Today, when the sentinel service answers with a version range whose min or max is not a valid version, fetching the asset version fails with a JSON decode error, and the message shows the bound with control characters stripped. That is too strict. The bound is the service's own text, and a malformed bound should not be treated as a broken response. Instead, the fetch should succeed and keep the bound exactly as the service sent it. Only the later check of a version against that range should find it not valid, so the run continues with the usual notice rather than stopping on a decode error.

Right now GetAssetVersion parses min and max and rejects any bound that is not a version. It returns an error coded ERR::JSON::DCD, with text such as "the max of the version range is not a version:", followed by the bound with escape bytes removed. The test loops over three bodies: a path-like max, a max full of escape and bell characters, and a min of "one". For each it expects that failure and checks that no 0x1b byte reaches the message. The trouble is that a bad bound makes the whole fetch fail. A semantic problem with the service's text is being reported as a malformed response.

I want decoding to take the strings as they arrive and leave judgement to IsVersionValid, which already has to compare a version against the range. When a bound does not parse as a version, that comparison should simply say not valid. That path already leads to the notice and lets the run continue, so this needs no new error route. I would rather not replace the bad bound with an empty one at decode time, because that would turn a malformed max into "no upper limit" and quietly accept everything. Because the bound is stored raw, Max can now hold escape bytes. Wherever the range is printed in the notice probably needs a look, so that those bytes are not written straight to a terminal.

The test should pin down three things for each of the three bodies: the fetch is ok, Max equals the exact text from the body (including the escape and bell bytes), and IsVersionValid with "1.0.0" and true returns not ok. The case where only min is bad matters here. Max is a clean "2.0.0", so rejection has to come from the unparsable min, not from max. The existing checks after the loop, that an absent bound is no fault and that a "v2.0.0" max is handled, should keep passing unchanged.